A chart grid bound to a series listens through that series' parent chart. If the chart is freed before the grid, the grid keeps a dangling pointer to it and later calls into freed memory, for example when it stops listening or rebinds. It should forget a chart that goes away, so later calls never reach it.

In Listen, TCustomChartGrid sets FListenChart to the series' ParentChart() when bound to a series, or to FChart otherwise, and registers itself with AddListener. Notification only clears state when the component is FChart, and there it also calls Listen(false) and Layout(). When the grid is bound only through FSeries, FListenChart points at a chart the grid never asked to be told about. If that chart dies first, FListenChart dangles, and the next Listen call probably tries to remove the listener from freed memory. I'll call FreeNotification on FListenChart right after AddListener. In Notification I'll add a branch for AComponent == FListenChart that only sets the field to nullptr. Once the pointer is null, no later call can reach the freed chart.

I'm not touching FChart's existing path; that branch runs first, so the new branch only matters when the freed chart is not FChart. I'm not calling Listen(false) in the new branch, because that would try to unhook from the dying chart. FListenSeries is set only when there is no chart, so it is left as it is. A test should bind a grid to a series, free the chart first, then rebind or free the grid, and expect nothing to crash.